The sales return window's settings are spelled out from scratch and copy many values that belong to the invoice: the number field, the receivables journal number, its counter and test table, the open items and payments, the date and period fields, and the search dialog. The settings type has also been regrouped into entry, lined-document, command and pricing parts, and this function still uses the old flat fields. The return should follow the invoice's shared settings automatically and declare only what makes it a return. Otherwise the two windows can quietly drift apart.

At present `TfmSR::salesReturnSettings` starts from an empty `SalesDocumentSettings` and fills in every field itself. Many of these just restate the invoice. The number lives in `InvoiceNo`. The journal number uses `ARJnlNo`, counter `ARVoucherNo`, fallback `A000001`, checked against `ARJNL.DB`. Open items and payments are in `Arunpay.DB` and `ARPAID.DB`. `InvoiceDate` and `Period` are the date fields. The search dialog is `wwLDlgInvoice`, with the invoice's column key, and resave-all comes with its `ResaveInvoiceNo` caption. If the invoice changes any of these, the return keeps the old value. The settings type has also moved from `p.frame` and flat members to `p.lined.entry`, command captions, and a pricing group, so the function no longer fits the type.

The purchase return already solves the same problem. `TfmVR::purchaseReturnSettings` starts from `TfmVendorInvoice::vendorInvoiceSettings()` and overrides only the return's own values. I'll do the same here: start from `invoiceSettings()` and keep only what differs. That means the fid, the SR document, the SR header, search and line datasets, the `InvoiceReturnNo` counter with `SR00001` fallback, `CalcSRDueDate`, the `SR` stock reason, the table list, and `languageKeys = false`. A comment on the function will say what stays the invoice's: the receivables journal numbers and their ARJNL test, the open items (a return never takes an invoice's number), and the allocation test. The other way would be to keep the explicit list and only rename fields for the new layout. That keeps the duplication, so I'd rather inherit.

Several settings move into their new groups. The caption, the print function (`sales::PrintSalesReturn`, whatever the invoice's print format says) and `assignPeriodAtAdd` go onto the entry settings. The line source and `SumSRItems` go on the lined settings. The five menu captions become `l.commands`, four with their action names `PrintInvoice1`, `SearchInvoice1`, `ResaveallInvocie1` and `SaveInvoice1`, and the language submenu with its caption alone. The discount, journal-discount and last-price hooks become a `documents::Pricing`. `dsSrSearch`, previously `searchSource`, becomes that pricing group's `otherDocuments`.

The risky part is what the return now inherits without meaning to. Any field the invoice sets that the return used to leave at its default now carries the invoice's value. I keep the explicit overrides for `warnInactiveClient`, `takesClientDefaults`, `copyMenuShown`, `quotationLineDiscounts`, `orderTextLines`, `otherLineRemark`, the address source and the other-lines table, file and ship-to field. Besides those I need to check what `invoiceSettings()` sets and confirm nothing else leaks in. The old code turned the login command off with `loginCommand = false`. I assign the whole `commands` aggregate with designated initializers and leave login out, so it probably ends up default and empty. The VR settings clear it explicitly, so I need to confirm that an empty default means no login command. The table list is replaced outright, so nothing invoice-only slips into it.

I'll leave the resave behaviour and its `ResaveInvoiceNo` caption, now inherited, as the invoice has them, and check that the invoice still sets `resaveAll`. The VR window, changing alongside, follows the same regrouping. I'll compile this window against the new type to catch any setting I missed.

A test should build `salesReturnSettings()` and pin down several things. The return keeps its own counter, fallback, header and line datasets, caption and print function. The journal, open-item, payment, date and search settings match `invoiceSettings()`. The command action names and captions are the SR ones. The login command is absent. The pricing hooks point at the SR functions with `dsSrSearch` as the other documents.